When a global keypad asks the simulated panel to unlock it, the panel accepts the request first and only then marks the keypad unlocked and pushes status. A keypad acting on the acceptance, such as the options menu's Partition Status, can find itself not yet global, or have a push cross its own status request. The unlock should take full effect before the keypad hears it was accepted.

Right now `userActivity` responds Ok to the unlock request before it checks for `UnlockGlobalKeypad`. For `UnlockGlobalKeypad` on a panel with `globalKeypad`, it then sets `keypadUnlocked`, resets `keypadOnPartition` to 0, calls `announceGlobalKeypad()` and `pushPartitionStatus()`. So the wire order is acceptance, then the notice, then all eight partitions. The keypad reacts to the acceptance straight away. From the options menu that means asking for partition status, and the status push can then arrive while the keypad's 0x0812 request is still waiting. The keypad takes that push as its answer. I plan to handle this type ahead of the generic respond: unlock, announce, push, and only then respond Ok. Reordering inside the later branch is not enough, because the respond has already gone out by that point.

The other half is in DataRequests. A push that crosses a request leaves the real answer to be read as a push, and one that names partitions would end global mode. So a global keypad should get the all-partitions block there. The existing tests that check the unlock output order have to expect notice, status, then the 0502 acceptance. A new test should also pin down the status answer for ordinary, locked, unlocked and switched keypads.